The filesystem helpers return "a descriptor or an errno" through two identical structs, AperturaDeEscritura and Apertura, and keep a path-based write opener. Callers and readers have to juggle duplicate types for the same result. Collapse this into one result type so the helper API is smaller and consistent.

Today the header declares AperturaDeEscritura, holding an fd defaulting to -1 and an error defaulting to 0. Further down it declares Apertura with exactly the same two fields and the comment "A descriptor, or the errno that stopped it". abrir_para_escribir_en and abrir_carpeta_bajo return the first type, while the one-component openers next to SiFalta probably return the second. In this file, disco_carpeta and disco_abrir only read .fd and .error, so the type name is all that matters to them. I will keep Apertura, move it above the write openers, and have both functions return it. I also drop abrir_para_escribir, the wrapper that passes AT_FDCWD and a path, because every writer should open relative to a folder descriptor. Its doc comment moves onto abrir_para_escribir_en.

The structs have the same layout, so behaviour does not change. Every call site that names AperturaDeEscritura must switch to Apertura, here and in colocar_otro. I still need to grep for any remaining caller of abrir_para_escribir, including tests. Existing tests of crear and anexar, and of symlinks in abrir_carpeta_bajo, should keep passing unchanged. A build is the main check.